Several test files each carry their own private copy of a helper that turns a byte string into upper-case hex pairs separated by blanks, used for readable failure messages. Each copy is written a little differently. We want a single shared helper that all the tests use, so the copies cannot drift apart.

In this Linrad test file, hex takes a const std::string&, formats each byte with "%02X " and pops the trailing blank. Most of the other copies take a std::string_view, but one more also takes a const std::string&. Some add the separator before each pair instead of trailing it, and one uses a digit lookup table. All of them should give the same text: upper-case pairs, one blank between them, and an empty string for empty input. The duplication is simply what happens when each test area grows its own helper. Keeping them in step by hand is fragile.

I'll put one hex(std::string_view) in a new fakes header, include it in each place, and pull it in with using fakes::hex, so call sites keep writing hex(...) unchanged. A std::string argument converts to string_view implicitly, so the callers here still compile. The shared headers declare it inside kelvora::testing. I need to check that a file which includes one of them and also has its own using does not end up with an ambiguous call. Because the declarations name the same function, it probably resolves fine. A small test of the shared helper should pin down an empty input, a single byte, and control bytes and bytes above 0x7F, which must come out as upper-case pairs with single blanks between them.